The custom column dialog tests check related fields one line at a time. When a column, a dialog setup or a list of tips comes out wrong, the failure shows up as several scattered mismatches, or stops early. In the dialog-setup loop, a wrong chooser size aborts the test before the other modes are checked. I want each group of related values checked as a whole, so that a failure prints every expected and actual value side by side and every mode still runs. The test file should also lean on the project's shared includes rather than repeating standard headers.

Today the checks on a freshly added column are spread over several lines. In AddsTheNetExampleAsTheLastHeaderItem, `szName` goes through EXPECT_STREQ, the two formula strings go through separate EXPECT_EQs, and only width, format, data type and kind are already bundled with std::make_tuple. EditsTheChosenColumnOnly, the deletion test and the per-mode loop in SetsUpTheDialogByMode do the same with four or five separate lines each. When something regresses, the report is a pile of unrelated-looking lines instead of one record showing the expected and actual values.

The worst spot is the chooser check inside the mode loop. It runs ASSERT_EQ on `arrChooser.size()` being 2 and then indexes elements 0 and 1. If the protected column leaks into the chooser in one mode, the ASSERT ends the whole test, and the remaining modes never get checked. I want a small helper that turns each `sColumnChoice` into "name column" text, such as "Net 289", and compares the resulting vector to the expected list. That needs no ASSERT, avoids indexing past the end, and prints the whole chooser when it is wrong. I'm adding a `Texts` alias for that vector, in line with how the store tests name theirs.

For the other groups I'll compare a std::tie of the actual fields against a std::tuple of expected values. Googletest prints both tuples on mismatch, which is the point. I'm extending the existing make_tuple pattern rather than writing a custom matcher, because the tie form keeps everything in the test body and needs no new machinery.

The main trap is string types. `szName` is a char array, so comparing it with a plain "Net" literal inside a tuple would compare pointers. That is why I use `string_view` literals ("Net"sv). A char array compared with a `string_view` goes through the string_view comparison, so the text is compared. In the deletion test the two names are built into a std::pair. Class template argument deduction would decay the arrays to `const char*` there, so I wrap each one in `std::string_view` explicitly. For the setup strings, `strMessage` against ""sv and `strCaption` against the row's `const char*` both compare as strings, because the left side is std::string. `kNetDisplay` stays a std::string and compares directly. Width 100 and the tip position 289 are plain ints and compare cleanly with the int32_t fields.

On includes: I'm dropping the explicit string, tuple, utility and vector includes. Whether they still arrive through the lists headers, the other project includes at the top or a shared test header needs a look before relying on it. The other test files in this area are moving the same way, towards shared fixtures and helpers. If one of the headers stops pulling them in, the build will say so immediately. I also need string_view and std::to_string for the new helper, so those have to reach this file too. The comment above the message constants duplicates what the names already say, so it can go.

Nothing under test changes. The expected values stay exactly as they are now: "Net 289" and "Half 291" for the chooser, the formula " \"8\" * 2" with its display text, width 100, header width 140, and the deletion tips. So the tests should still pass as before. The thing to confirm is that each grouped check still fails when one field is deliberately wrong, especially the char-array names. That catches a pointer comparison slipping in.